When an integer field holds text that is not a number, the error message quotes that text in full. A hand-edited control file, or text pasted into the options dialog, can hold megabytes in such a field. The error box then has to lay out all of it, which is slow and useless to the reader. The message should name a long refused text by its start: at most 64 characters, followed by "…". Shorter text should still appear whole. The cut must fall between characters, never inside a double-byte character or a surrogate pair, for both the control-file path and the dialog path.

There are two ways to reach the integer conversion. StrToInt takes the code page 932 bytes read from the control file, and TextToInt takes the QString typed into the options dialog. Both throw EConvertError with a message of the form "'text' は整数ではありません". The existing namesTheRefusedTextInTheMessage test pins that form down. As far as I can tell, the quoted part is currently the whole input, so a 10 MB value produces a 10 MB message. I will leave the message shape alone and bound only the quoted part.

I will cut by character count rather than by byte count, so both paths give the same result. For double-byte text such as 備考, that means 64 characters, not 64 bytes. On the byte path I should probably decode only a prefix of the input when building the message, instead of converting all ten megabytes to Unicode just to throw most of it away. The limit should be one shared constant, ShownRefusedLength, so the tests can name it rather than repeat 64. The ellipsis is added only when something is actually cut. Text of exactly 64 characters stays whole, and 65 characters become 64 plus "…".

The surrogate pair case only arises on the dialog path, because code page 932 cannot hold an emoji. With 63 nines followed by two emoji, a cut at 64 UTF-16 units would land inside the first pair. It has to step back and show 63 nines and "…", so the shown text can be shorter than the limit. In every case the quoted part is therefore at most the limit plus one character for the ellipsis.

The test runs each case but the surrogate pair twice, once with the text typed and once with it read as CP932 bytes through ToCp932. Each run checks that EConvertError is thrown, that the message starts with the quote and ends with the fixed suffix, that the quoted part stays within the bound, and that it equals the expected start exactly. The cases are: exactly 64 characters, 65 characters, 10 MB, long double-byte text, and the surrogate pair at the cut. I will log the elapsed time with QElapsedTimer rather than assert on it, since a timing threshold would make the test flaky on slow machines. Other tests in the project are probably getting similar bounds for drawing very long grid text, but this test only concerns the message.